The pg driver keeps its transaction connection open after a transaction ends and reuses it for the next one. If the program forks a child in between (a second station, for instance), the child inherits that same server session, and its writes end up in the parent's session instead of its own. Each transaction should run on a connection that no forked process can share, so that stations stay independent and commit or roll back only their own work.

Today the Transaction struct holds a Connection that Logout opens once and then reuses. Logout throws it away only when Broken() reports a bad status. It starts a new transaction when InTransaction() is false. EndTransaction commits or rolls back, issues an extra ROLLBACK if the server still reports an open transaction, and leaves the connection alive. Between two transactions a fork duplicates the PGconn socket, so parent and child talk to the server over one session. The fix I want is to tie the connection's life to a single transaction. Logout opens it when there is none. EndTransaction drops it once the files are detached. Tracking by t.files.empty() rather than the server's transaction status then becomes the natural test for "first file of this transaction". With a fresh connection per transaction, Broken() and the leftover-ROLLBACK dance are no longer needed, so I remove Broken from Connection. InTransaction stays there for now.

For the failure paths: if BEGIN fails, I reset the connection before returning the code. If locking the first file fails, I close the connection instead of sending ROLLBACK, because the server rolls back whatever a closed session began. I should check that nothing else calls Broken. Tests should fork a child station that opens its own connection and writes while the parent holds records under WATCH. The parent should then get 89 and see the child's value. I also want a test that commit changes every enlisted file and rollback changes none.